The game's per-frame update still starts the menu music on every level except the main menu, as a stopgap. The stage select and play stages now start "MenuBGM" themselves, so the update should stop doing it. Music ownership should sit with the stages.

Right now GameUpdate calls KeepMenuMusicPlaying whenever the current level is not "Stage_MainMenu". That function looks up "MenuBGM" in the Music folder through the ResourceManager and calls PlayMusic again whenever the track is not playing. Its own comment says it only exists until the stage select and the play stage start their own music. The stages do that now, and their tests cover it. So the fallback is redundant, and it fights any stage that wants silence or a different track, because it starts the menu music again on any frame it is not playing. I will delete the helper and its call outright. Narrowing the level-name condition would keep a second owner of the music.

The GameUpdate test in this file currently expects menu music after one update. It should now pin the opposite. With no stage starting anything, running GameUpdate and then audio.Update leaves the menu track not playing. I will rename the test to say the music is left to the stages and add a note pointing to the stage tests.